The capo advice text lists, for every fret, how many chords become open, and then advises a fret or says no capo is needed. The two often seem to disagree. For "[C] [G] [Am] [F] [C]" it says no capo is needed, yet the figures show fret 5 opening 4 chords against 3 without a capo. The player is left wondering whether the advisor is wrong. When the figures show a fret with more open chords than the advised one, the advice should say why that fret was not taken, naming the rule that passed it over.

Right now adviseCapo returns early when nothing is counted or when at least three quarters of the playing is open without a capo. Otherwise it walks frets 1 to HighestAdvisedCapo and skips a fret unless three things hold: it opens at least two more distinct chords than fret 0, it adds at least 25 points of open playing, and it is at fret 5 or lower or opens every chord. Among the frets left it picks the one with the most open occurrences, with more open chords breaking a tie and the lower fret kept on a full tie. The per-fret figures in the text count distinct chords. So a fret can lead the figures and still be refused, and nothing says why.

I want the advice to record which fret leads the figures and why it lost. I'll turn the three skip conditions into a single lambda, refusal, that returns the first rule a fret breaks, or AlreadyOpen when the three-quarters rule already holds. The loop then skips any fret whose refusal is not None, so the choice itself stays the same. This is better than rebuilding the reasons in the text layer, because the rule lives in one place and the order of the checks decides which reason gets reported. The early return goes away, and the loop runs only while alreadyOpen is false. That way the passed-over fret is worked out even when no capo is needed.

Next I find the fret from 1 to HighestAdvisedCapo with the most open chords, taking the lower one on a tie, and starting from fret 0 so a fret only counts if it beats 0 strictly. If that fret isn't the advice and beats the advice's open-chord count, I store it in passedOver. The reason is LessPlayed when some fret was advised, since it won on occurrences. Otherwise the reason is the refusal of that fret. When no fret beats the advice, passedOver stays 0 and the text adds nothing. When everything is counted as zero, no fret beats another, so nothing is reported.

CapoAdvice gets the enum and the two fields. capoAdviceText appends a sentence per reason and needs the percentage played open at the passed-over fret. The existing exact-text test for the no-capo song now gains the fret-5 sentence. A new test should cover AlreadyOpen, OneMoreChord and LittleMorePlayed with songs that keep the advice at 0. It should check the reason, that the passed-over fret really has more open chords, and the matching text. It should also check that a song like "[Ab] [Db] [Eb] [Fm]" reports nothing extra.